Coding the input window for each sequence position sits on the training hot path and costs more than it should: every window letter goes through the sequence accessor and a full letter check, and a sentinel value decides which cells get switched on. I want this per-position coding made cheaper, along with the rest of the sparse forward path. The result must match today's exactly: the same input-letter faults, the same cells set to ONNUM, the same order of the lit list, and the same handling of X letters and of positions beyond the sequence ends.

RCODEW first checks every in-range window letter and faults on one that is not X and has a LETIDX of zero. It then resets the input cells, either from the reset list or by filling them with OFFNUM. Then it walks j from 1 to NWSIZE. For each slot it computes a cell number `on`, leaves it 0 for an X letter, and skips it if it is still 0. Otherwise it writes ONNUM there and appends the cell to `lit`. Each letter is read through s.seqin(iseq, q), and ONNUM is reloaded from p on every slot.

I will take a pointer into SEQIN at SEQSTART[iseq], so letters[1..len] holds the sequence, and a pointer to LETIDX, and read both directly. I still need to check that seqin really uses this layout. In the check I test index[c] == 0 before is_x(c), so the common valid letter costs a single load. This assumes is_x has no side effects. I drop the zero sentinel and skip X letters with continue. That gives the same result only if no other slot can produce cell 0. The check loop covers every in-range q that the coding loop visits, for odd and even NWSIZE alike, so a letter with index 0 has already faulted, and out-of-range slots use j * na, which is at least na. ONNUM moves into a local.

This is one part of the sparse-path work. The kernels in the other file now look up the sigmoid inside the lane loop, and they rely on every listed cell holding ONNUM. A test should show that `lit` and the input activations come out the same as before. It should cover windows that run off either end, X letters, even and odd NWSIZE, and a letter with no index, which must still fault at the same q.